The Report menu in the main window offers Firm Mailing Book and Export Log, but there is no way to browse the mailing log on screen. To check what has been mailed, a user has to print a report or export the log and open the file elsewhere. Add a "Mailing Log..." entry to the Report menu that opens the log in its own window, next to the existing log commands. Choosing the entry again while the window is open should bring that same window to the front, not open a second copy.

Today TF_Main::BuildMenu fills the Report menu with the sort radio group, a separator, then Firm Mailing Book and Export Log. Each action is wired to a TF_Main slot through the action-to-handler table further down. The log itself is already reachable through LogTablePath(), and a log window class exists under log/ui, so what's missing is a menu entry and a slot that open it.

I'll add the miMailingLog action right after the separator, above Firm Mailing Book, and connect it to a new miMailingLogClick in the same table as the other handlers. The window should be modeless, like the splash_ and help_ windows, so the user can keep the log open while working. I'll hold it in a QPointer<LogWindow> member declared in the header. The slot creates the LogWindow only when the pointer is null, passing LogTablePath() and this as parent, then calls show, raise and activateWindow. A plain raw pointer would dangle if the window deletes itself on close. With QPointer the member goes back to null once the window is destroyed, so the next click builds a fresh one. The header also needs a forward declaration, and the .cpp needs the include.

The window may later emit a reprint request carrying a mailer number. For now I'll only leave a comment at the creation site noting that it should go to the reprint command. Wiring it up needs a look at the existing reprint path. A test should check three things: the menu item exists in the Report menu, two clicks give one window, and after the window is closed and destroyed the next click opens a new one.